Every decoder source takes the Player at construction and reaches back into it while it decodes. That ties each source to one Player and makes it hard to test or fuzz on its own. Sources should be built without a Player, and the standard set of sources should follow.

Today makeStandardSources returns a SourceFactory lambda that receives an engine::Player& and passes it to every source's constructor: PluginSource with the plug-in folder, then Mp3FileSource, OggFileSource and WavSource. The sources keep that reference, and that is the coupling I want gone. The Source interface is being reshaped so that open, seek and rewind take a DecoderClient&, and the Player drives fill/convert instead of each source running its own decodeLoop. So a source no longer needs a Player when it is built, and SourceFactory becomes a callable with no arguments.

Here the lambda captures only options and drops the parameter. Each constructor loses its player argument, and PluginSource keeps just options.pluginFolder. The order of sources stays the same, which matters because the order decides which kind claims a file first. The other factories also need the same edit: wavOnly in the tests, the fuzz players, the plug-in rig and the OggFileSource fall-through test. The existing tests should then show that sources chosen by the parameterless factory still open and play as before.